Loading a table depends on process-wide state. The encoding is chosen through a global hook, and what decoding did reaches the caller only through a global observer. Two generations cannot run side by side with different settings, and a caller cannot learn from the call itself how a file was loaded. The result code also lumps several failures into "no memory": an unknown size, a file of 2 GiB or more, and no memory for the bytes or for the text. What is wanted is a load call that takes the encoding as an argument and hands back a full account of what happened.

Today the header offers `SetEncodingChooser`, a process-wide callback that `LoadTextFile` asks for every file, and `LoadTextFileInto`, which reads into a reusable `ReadBuffer`. `DecodeTextAs` decodes with a given encoding, and the `TextDecoding` struct records the encoding, whether it was forced, the byte count and the byte-order mark. The loader includes the generation observer, and its contract has decoding, from `DecodeText` within `LoadTextFile`, report `OnTextDecoded` and then every replacement U+FFFD as it goes. So the loading code's behaviour depends on two globals, the chooser and the observer. The only thing a caller gets back is an int in which `kLoadNoMemory` covers four different causes.

I want the loader to be a plain function of its arguments. The encoding becomes a parameter of the buffered overload, which I name `LoadTextFile` as well, and its account goes into an out-struct whose fields are written on every path. That struct carries the int status, a failure reason that separates the old "no memory" cases, the file status when opening fails, the system error when the size cannot be taken, the size, the bytes actually delivered (fewer after a short read), the decoding, and the file identity when there is one. The simple `LoadTextFile(path, out)` keeps its result codes and now just detects the encoding. I also give the 2 GiB bound a name: the largest table is 0x7FFFFFFF minus 2 bytes, so the count plus the two trailing zero bytes fits in a signed 32-bit number.

The per-replacement observer calls go away from the loader. The decoding struct instead reports how many units are replacements and the offset of the first, with -1 for none. I considered keeping a per-call observer pointer, but the hint table code is the only place that needs a running story. For decoding, a count and a first position are enough, and the text conversion layer can return them directly. That layer's `MultiByteToUtf16` now returns a struct named `TextDecoding` with a length and the replacement figures. That name collides with mine, so mine becomes `TableDecoding`, and `DecodeTextAs` becomes an overload of `DecodeText` that fills a `TableDecoding`. The observer's contract shrinks to `hint_table.cpp`, and the observer is attached to a generation's settings instead of being process-wide.

The edge cases are these. A U+FFFD that the input itself encodes is not a replacement. On Windows, the system converter does not say where it replaced anything, so when the input holds anything malformed, every unit that the system writes for malformed input is counted, the code page's default character and any such unit the input held included. I document that in the header rather than pretend to precision. In `Convert`, the replacement figures are only taken when the text is non-empty; otherwise they stay at zero and -1. On any failure, `TableDecoding` must come out reset rather than stale, because the decoder starts by assigning a fresh value.

Callers of `LoadTextFileInto`, `DecodeTextAs` and `SetEncodingChooser` all need updating. Whatever set the chooser probably now passes the encoding through generation settings, and that still needs a look. The 8-byte scans that compare `i + 8 <= count` are better written as `count - i >= 8`, so the sum cannot overflow near the 32-bit limit that the new constant allows.

Tests should pin down the following. Each failure kind is reported with its own reason while the status stays as documented. `size` and `delivered` differ after a short read. A forced encoding applies per call without any global. The replacement count and the first offset are right for malformed UTF-8 and code-page input, and a literal U+FFFD in the input is not counted on the non-Windows path. The struct's fields are set on every early-return path, including a missing file and a file that is too large.